There is no way to put a whole pilot record into the window at once, for example to restore a saved version or to take fields from another pilot. Doing it today would let the field rules rewrite totals and reset values. The record should stand exactly as given and keep the battle, craft and mission selections. It should be one undoable step, and Save should write those exact bytes.

Today every change to the window reaches the record through a control's signal. Each handler applies its rule: it recomputes a total, stores a reset value, or commits the battle or mission shown. EditHistory::push takes the control so it can name the step after its accessibleName. If I just assigned m_record and refreshed the groups, the refresh would fire those handlers. A TotalScore that is not the sum of its scores, or a 65535 skill, would then be "fixed". So in the TForm1 method I block the signals of every child widget of recordGroups() while the groups' show routines run, and I keep the blockers in a vector for that scope only. Then I call MarkChanged.

For undo I make push take a name instead of a widget. A new EditHistory::commandDone pushes one step under the caller's name. The existing condition still skips the step when the pending bytes do not change. BattleGroup::ShowBattle becomes public. CombatChamberGroup gets a showSelectedMission that CombatMissionBox1Change reuses.

The test should cover odd totals, reset values, out-of-list values and goal bits. For each, the selectors stay put, Undo and Redo restore the states before and after, and the saved file equals the record.